When the progressive mesh command stops before reaching the requested final vertex count, the user gets no explanation. The run should keep going until no collapse is allowed at all. It should then report where it stopped, how many vertices were wanted, and which veto blocks most of the remaining collapses, so the user knows which dialog setting to change. A run that reaches its count should report the count it reached.

Today a progressive mesh run can halt well above the requested count. The companion mesh tests say this used to happen because one refused collapse took every other candidate on its two faces with it, and nothing brought them back. I plan to fix that so the run only stops when every remaining collapse is refused by a veto of its own. The command also needs to tell the user why it stopped. The mesh call can hand back a stop veto, and the command can turn it into a status line. I would rather name the dominant veto and the dialog field that governs it than list every veto. The user needs one setting to change, and "Sharp threshold" is the field label they already see.

The command test should pin the exact texts. A box is the right case: it has 8 vertices and all its corners are sharp at the default threshold. Asking for 6 with zero update iterations must leave 8 vertices. The status must then read "Progressive mesh stopped at 8 vertices (6 wanted): the collapses left are refused, most for a sharp end vertex (Sharp threshold)". Raising the threshold to 1.5, above any sine, must reach 6 and print "Progressive mesh: 6 vertices". The existing run that stops at 40 should also assert its plain success message.